The simulator should be stricter about two things. Today it may accept a `--tcp` port it cannot listen on exactly, such as one out of range, empty, negative or followed by junk. It should refuse these: no ready line, exit status 1.

Its `--state` file also needs to act like a box's EEPROM. The file is written only when a non-volatile parameter changes. If that write fails, the host's change is refused with status 3 and the old value stays. The failure is reported once on stderr, and the exit status shows that changes were lost.

This test file runs the real simulator binary through `SimProcess`. That class spawns it with stdin and stdout on pipes and leaves stderr inherited. That was enough while tests only read the ready line and control replies. Now I want to check what the simulator says on stderr when a state write fails. Inherited stderr just goes to the test runner's output, where I cannot count anything.

I give `SimProcess` an optional stderr path. When it is set, a posix_spawn open action puts the child's stderr on that file, opened write-only, created, truncated, mode 0600. I considered a third pipe. But nothing would drain it while the test talks to the box, so a chatty simulator could block. A file the test reads after `stop()` avoids that and keeps the class small. With an empty default, every existing caller stays unchanged. I also add two small helpers: `fileText` reads a whole file, and `portOf` takes the number after the last colon of the ready line so a `Client` can connect to the port the kernel picked for 127.0.0.1:0.

For ports, the cases that matter are 99999, an empty port, 65536 (one past the maximum), -1, and "80x". A lenient parse would probably truncate or accept a numeric prefix and then listen somewhere other than what was asked. For each case I expect `readLine()` to give nothing and `stop()` to return 1. The parsing change itself lives in the simulator's address handling, which I still need to look at.

The state test has two phases. First, a state file holding a compact original text is opened, and the simulator quits without any change. The file must stay byte-identical, because a rewrite would probably reformat it. Second, a fresh simulator with stderr going to the log file gets a host client. I then remove the state directory so the next write cannot succeed. Two SetUnit requests (command 0x0B, unit 6, the password) must each come back as a 0x8B frame with status byte 0x03. The control `state` reply must still show `main_unit` 0 and `wind_level` 2, and it must not contain the password text. This matches the front end's new store hook, whose own unit test already covers the undo at the in-process level.

The end-to-end edges I care about follow. `quit` still answers "ok quit", but the exit status becomes 1 because the box could not keep what it was asked to keep. The log must mention "refused" exactly once, even though two requests were refused, so a host that retries does not flood stderr. I count occurrences by scanning for the word, so any other wording in the message is free.

Cleanup matters because these tests use paths under the temp directory keyed by the pid. The state directory is removed as part of the test itself, and the log is removed at the end. The temporary alias directory in the existing test already follows this pattern. The simulator's main loop, its state-file writer and the alias-file rewrite need to agree with these expectations. This file only pins the visible behaviour: refusal of bad ports, no write without change, a refused and undone change on write failure, a single stderr report, and a nonzero exit.